Code outside the notification posting can't see how each XMPP event kind maps to its notification: which class, which layout version, how many parameter positions, or what parameter goes at each position. We want these readable per event kind, so that tests and other callers can check what gets posted without reconstructing it themselves.

Today kNotificationTable holds a Row for each event kind: a className, a version, a count and a fields array. MakeParam builds a ZELRTCParam from a field and an event. All of this is private to this file and is used only while posting and retrieving descriptors. The only way to check what a given event kind turns into is to post it, which makes table-driven tests awkward. I want two small accessors. One returns the row's className, version and count for a kind. The other returns the parameter built at a given position for an event, made through the same MakeParam that the poster uses, so that the two can't drift apart.

Both accessors index the table by kind, so I guard with an unsigned comparison against K::Count. That comparison also rejects negative values. An out-of-range kind gives a row of null, 0 and 0, or a null param. A position at or past row.count also gives null. The caller owns the returned param and deletes it. The header needs a forward declaration of ZELRTCParam and the row struct. Tests should pin the out-of-range kind, position equal to count, and each position matching what the poster builds.